When the mass exponent field holds an invalid value such as "2," (already reported once) and the user erases the mantissa, the mantissa resets to 1,00. Its own change handler then fails on "1,00E2,". That failure should end the erasing step too: exactly one more error message, no text left selected in the mantissa, and the attractor mass unchanged. Nothing today guards against double reports or a half-finished erase here.

Erasing the mantissa with Backspace runs a handler that writes the default 1,00 into NumMasseMantisse. Writing the text fires the field's own change handler, which joins mantissa and exponent and parses the result. With the exponent at "2," the parse fails and the user gets the "n'est pas une valeur en virgule flottante correcte" message. The risk is that the outer erasing handler carries on after that failure. It might select the new text or try its own conversion and report the same error a second time. Either would differ from the intended semantics, where a conversion failure ends the whole chain of handlers, as a raised error would. I probably need to check how the nested failure travels back to the Backspace handler and make sure it stops before the selection step.

A test should pin down every observable part of that. The exponent is first made invalid with End, Backspace and the decimal separator, with exactly one report at that point. The mass is recorded. Then Backspace is pressed in the focused mantissa. Afterwards the mantissa reads mantissa("1", "00"), its selected text is empty, and orbit.AttractorMass equals the recorded value. There are exactly two boxes, and the second one quotes the full joined string 1,00E2 followed by the decimal separator. Building the strings with mantissa() and dec() keeps the test independent of the locale's decimal separator.